The rules for keys pressed during a speech wait (a bounded number kept, a held key's repeats counted as one press, and one beep when keys are dropped) exist only inside the Windows window. Other platform windows need exactly the same behaviour, so these rules should be shared rather than rewritten for each platform.

Today the window keeps a `waiting_` flag that is true only while `Pump` drains messages. It passes that flag, with the repeat bit, to `KeyQueue::Add`. `NextKey` asks `TakeDropped` whether to beep. The queue sits under the win32 platform folder and is tied to `Win32Key`, so no other backend can reuse it. I am moving it to a shared location as a template over the key type and giving it the wait state itself. `Pump` starts a wait. `NextKey` ends it and learns whether keys were dropped. The window loses its flag.

A wait now runs from the first `Pump` until the next `NextKey`, not just through one drain. The bound and the single beep therefore probably cover a whole speech wait across many pumps. `PushKey` takes the code separately, so folding can match held keys without knowing the key's layout. `Win32Key` moves into this header. The removed queue tests need shared equivalents that pin down ordering outside waits, repeat folding, the bound and the single beep.